The Edge and Frame row mixer can only be tested through its "widest" path, its SSSE3 path or the plain loops. The AVX2 mixer that the widest path may pick on capable processors cannot be selected and tested on its own. A path the CPU lacks also quietly falls back to plain, so tests can pass without checking anything. The AVX2 path should be selectable. Tests should be able to ask whether a path runs here and skip it with a reason. `--version` should report which mixer is in use.

Right now `Path` has only Widest, Ssse3 and Plain. In `VectorPart`, Widest calls `kVectorMixRow` if it is set. Ssse3 checks `__builtin_cpu_supports("ssse3")` inline and returns 0 when the check fails, which leaves the plain tail to do the whole row. The AVX2 kernel, `MixRowAvx2`, can only be reached through Widest, so a run on an AVX2 machine tests AVX2 only as Widest, and a run on an older machine never reaches AVX2. I'm adding an Avx2 enumerator and a static `Runs(Path)`, backed by `__builtin_cpu_supports`, that says true for Widest and Plain. `VectorPart` then checks `Runs(path_)` once at the top and returns 0 for an unsupported path instead of repeating the check per case. That keeps the documented behaviour: a path the CPU can't run mixes with the plain loops.

Tests need the opposite of silent fallback. Exposing `Runs` lets a parameterised fixture skip with the reason and never pass a path it didn't exercise. `WidestPath` compares `kVectorMixRow` with the kernel pointers to name what Widest resolves to. `PathName` gives "AVX2", "SSSE3" or "plain", and resolves Widest through `WidestPath`, so `--version` and the test properties can say which path ran. The header enum and comment have to change as well. Tests should feed every (a, b, m) triple through each path's `EdgeRow` and `FrameRow` against `MixChannel`, and should cover odd widths around the 16-pixel step so the vector part and the tail meet at every offset.